When fusing in memory, the collapse still tabulates its detail-boost tables serially at its start. That is 65536 entries per distinct positive gain, computed on one thread while the other stage threads wait. The work depends only on the sharpness setting and the level count, and both are known well before the collapse. It should be done earlier, in parallel with other work, so the collapse begins straight away with ready tables. File mode, the single-level collapse entry point, and any caller that passes no tables must keep working exactly as they do now.

Today `collapse_and_finish_threaded` starts by walking the levels from L − 1 down to 0. For each level it computes the gain as s8 times `collapse_gain_factor(s8, k, L)`, divided by 5. Runs of equal positive gains are merged into one entry, and `tableOf` records each level's table index. Then `boost_tables` allocates one 65536-entry vector per gain and fills them all with `boost_table`, on the calling thread. The comment on `boost_table` argues that this is cheaper than a hand-over to the workers. That holds if the tables are made on their own, but it stops holding once another stage already pays for a hand-over.

The in-memory accumulation already runs a "prepare" stage beside the first shot's first stage; it holds the accumulator fill. If the table fill becomes one more row job in that list, it shares an existing hand-over and costs no new synchronisation. So I split the current work in two. `size_boost_tables` computes the gain list and `tableOf`, then allocates the tables, and returns false when allocation fails. `fill_boost_tables_job` returns a `RowJob` whose rows are blocks of 4096 entries, 16 per table, so a single table can also be spread over the threads. `boost_table` gains a `from`/`count` range to make that split possible. All of this lives in a `BoostTables` struct that also records the sharpness and L it was sized for.

`collapse_and_finish_threaded` takes an optional `made` pointer. If the pointer is null, or its sharpness or L differs from the current s8 and L, the function builds its own tables. It sizes them, then runs the fill job over all its rows on the calling thread. The result matches today's behaviour, and file mode, which never fills tables ahead, keeps working. The key check matters because the caller sizes the tables from `(*settings)[kSharpnessSlot]` before accumulation. If that value is not what the collapse reads as s8, the tables must not be used. The exact float comparison is fine here because both sides come from the same slot. I would still check that nothing rewrites the slot between sizing and the collapse, because when it does the code quietly falls back to building its own tables. That fallback costs time but gives correct results. The single-level `collapse_level` no longer has the vector-of-vectors helper to call, so it allocates one vector, returns −4 on `bad_alloc` as before, and fills the whole range directly.

There are edge cases. If no level has a positive gain, `gains` is empty, no tables are allocated, and the job has zero rows, which should be harmless in the prepare list. `tableOf` is sized to max(L, 0), so a negative L gives an empty vector, as today. The −16 early return for a non-16-bit accumulator still happens before any table work. In file mode `boost` stays default-constructed with L = −1, so passing `&boost` always leads to the self-built path.

Elsewhere, `fuse_exposures` must size the tables before `accumulate_in_memory`, return −4 on failure, pass the pointer into the prepare list, and hand `&boost` to both collapse calls. The header gains the struct, the two functions, and the defaulted parameter so other callers keep compiling.

Tests should pin several things down. In-memory output with tables filled ahead must be bit-identical to output from a collapse that builds its own tables, across sharpness values of zero, small and large, and across several level counts. Filling by blocks in any order must match a single full-range fill. A mismatched `made` (wrong L or sharpness) must fall back and still give identical output. File mode must be unchanged.